The built-in English fallback strings have no text for the proxy-needs-authentication message, the standard message box button labels (Abort, All, Cancel, Help, Ignore, No, No to All, OK, Retry, Yes, Yes to All) or the message captions (Chat, Confirmation, Error, File transfer, Information, Warning). Asking for any of these identifiers today finds no default. The client should have sensible English text for all of them even when nothing else supplies a translation, so that dialogs and warnings never show up with blank labels or captions.

The defaults table is a constexpr std::array of identifier/text pairs. Its comment says it is sorted by identifier for a binary search, and its element count of 19 is written by hand. To add eighteen entries I would have to recount and edit that number. Worse, nothing checks the order. An entry placed in the wrong spot would silently fail the binary search and drop back to "no default," with no sign of why.

I switch the declaration to std::to_array with the pair type given explicitly, so the size comes from the initializer. Then I add a static_assert that std::is_sorted holds over the whole table. Both std::to_array and a constexpr std::is_sorted are C++20 features. The project probably builds at that level already, but I need to confirm it, and I need to make sure <algorithm> is included.

The ordering is the subtle part. is_sorted on pairs compares the string_view first elements byte-wise. That puts RSNeedAuthProxy between RSLoginPasswordPromptCaption and RSSizeFormatB. The RS_ entries go after RS_ERR_URL_NOT_GOOD, because uppercase 'E' sorts before 'M', and within them "MessageB" sorts before "MessageC". It also means "RS_" sorts after every "RSx" uppercase name, since '_' is greater than the uppercase letters. The assert checks all of this at compile time, so I don't need to reason out each placement by hand.

A test should look up a few of the new identifiers, for example RS_MessageButtonTextNoToAll and RSNeedAuthProxy, and confirm the exact texts come back. It should also confirm that an unknown identifier still finds nothing.